Two settings reads go wrong today. First, a speed profile file can have any number of lines, and reading it has no ceiling. A file of more than 1,048,576 lines cannot be a real track profile. Such a file should leave the profile empty and write one debug line naming the file and the reason. A file of exactly that many lines should still load. Second, when the working directory's own name contains a backslash, the settings files are not taken from that directory. The program should read Config.ini and Strecken.ini from the working directory itself, whatever its name holds.

The profile reader (for SpeedProfile.txt and its siblings) appears to size its tables from the file's line count with no upper bound, so a malformed or hostile file can make it allocate and parse without limit. I want one fixed ceiling of 1,048,576 lines. Past that, the whole profile is dropped, not cut short, because a truncated profile silently describes a different track. The debug log gets exactly one line: "SpeedProfile.txt: more than 1048576 lines, profile left empty". The boundary is what matters. A file of exactly 1,048,576 newlines must give a count of 1,048,576 entries and no message. One more newline must give a count of 0 and the message. The test runs both cases with the debug log pointed at a temporary file, checks the count, and searches the log for the message.

The backslash case probably comes from how settings names are turned into paths. Names written in Windows style appear to be turned into host paths by rewriting every backslash, and that may also touch the current directory's part of the path. A directory called "set\tings" would then be read as "set/tings", a different folder. I would rather keep the working directory out of that rewriting entirely: resolve the settings names relative to the current directory, so only the name itself is translated. I need to check that the other settings readers and the ini helpers share this path code, so the fix covers all of them.

The test builds both folders side by side with different values. It changes into the backslash-named one, reads the run and resolution settings, then releases the profiles and returns to the previous directory. It checks that MaxSpeed is 100 times 0.2777778, that Xres is 1024, and that SectionStart[1] is 500. If the sibling folder's files were picked up, all three values would come out different.